Erasing while iterating over a slot_map is awkward: erase only takes a key, and the caller cannot tell where the walk should continue. Users want the standard `it = m.erase(it)` idiom to work, as with std::unordered_map, without skipping or repeating entries.

slot_map today has only erase(key). It erases by moving the last entry into the freed slot. A caller who erases the current pair and then increments the iterator steps past the entry that moved in, so that entry is never visited. The sibling containers (chained_map, nested_value_map, d_map, d_list) are all gaining an iterator-returning erase, so slot_map needs the same. The chained_map approach of copying the iterator, advancing it, then erasing does not fit here, because the swap-with-last compaction would leave that saved position wrong.

I plan to read the key and the entry index from pos, call the existing erase(key), and return an iterator built on the same index. The moved-in entry then sits there and is visited next. To read the index I need a public entry() accessor on slot_iterator. When the erased pair was the last entry, that index is probably now one past the live range. I still need to check that the iterator constructor treats it as end(). At end(), pos->first throws "no entry at the end position...". Tests should pin down three things: a full erase-while-walking loop visits every key exactly once, erasing the final entry yields end(), and erase(end()) throws.